When a sweep study is interrupted by SIGINT or SIGTERM, the xlsx workbook it leaves is misleading. It contains every sheet the planned grid would have needed, so the results table trails off into empty sheets for points never reached. Its inputs sheet also still reports the full planned point count. A stopped study's workbook should hold only the sheets its written rows fill. Its inputs sheet should state how many points it actually holds and how the study stopped ("by SIGINT after N of M points").

At present the TableBook constructor works out the number of sheets up front from the planned row count and m_rowsPerSheet. It then adds all of them, named "study", "study 2" and so on, each with its header. A study cut short by a signal therefore leaves trailing empty sheets. The inputs sheet's facts are filled in before the run, so its "points" line describes the grid, not what was written.

I'll move sheet creation into a helper, addTableSheet. It names the next sheet from m_sheets.size() and a stored m_sheetName, writes the header, and reports failure through fail() as before. The constructor adds only the first sheet. When a row fills the current sheet, the row path adds the next one and returns false if that fails. One catch: this makes a new sheet as soon as m_row hits the limit, so a table that ends exactly on a sheet boundary probably gets one trailing empty sheet. I'll need to check that against m_capacity.

For the facts, StudyWorkbook gains setFact, which replaces a fact of that name or appends one. RunSweepCommand calls it for "points" and "stopped" when result.stopped is set and the xlsx book exists, before committing. The text uses the signal from g_stopSignal and grid->size().

The interrupted-study test should pin down several things. workbook.xml should have exactly two sheet entries. On the inputs sheet, the column D value beside "points" should equal the rows written. The value beside "stopped" should read "by <signal> after N of 2000004 points".